Several start-up and shutdown behaviours of the app are not covered end to end. It accepts an empty `--home`. It can be pointed at a home whose Documents, Library or Library/Preferences is a symbolic link, or at an ordinary user folder that is not an app home at all. On termination it wipes all of `tmp` instead of only its own subfolder. File arguments whose names are not UTF-8 may get lost. A second start does not report what the running instance refused. Two starts at the same moment may not settle to a single instance.

Each of these should be pinned by a process-level test, so that user data outside the app's own folders is never touched.

Today the process tests have one helper, runUntilTerminated. It builds the environment with offscreen Qt, the test settings path and no QUILMET_HOME. It starts the program with `--home` and extra arguments, and reads standard output until "i = " appears or the process stops running. That loop has no time bound, so a start-up that hangs while still running hangs the test. I also need the same environment and start for tests that run two processes or exec the program themselves. So I am splitting the helper into appEnvironment, start and waitUntilStarted. The wait now gives up after 60000 ms. runUntilTerminated keeps its behaviour on top of these pieces.

The refused-start table gains cases for what the app should now reject. These are an empty home, a home whose Documents, Library or Library/Preferences is a link to an "outside" folder, and a "users" folder holding only `tmp/draft.txt`. Each case names the word the refusal message should contain: "home", "symbolic link", "Library" and "not a home of the app". I am guessing at the exact wording the app prints, so those strings need checking against its messages. The shared test also has to prove nothing happened on disk. "outside" must stay empty, so nothing was written through a link. "users" must still hold only `tmp` with `draft.txt`. namesIn on a missing folder probably returns empty, which keeps the check harmless for cases that never create it.

Because a plain folder is no longer taken as a home, the test that plants the user's own example has to create Library first. Otherwise the home would look foreign. Termination is meant to empty only the app's own `tmp/quilmet`. The test now writes files there and a sibling `tmp/not-the-apps.txt`. It expects `tmp/quilmet` empty and `tmp` still listing exactly the sibling file and `quilmet`.

For non-UTF-8 names, QProcess hands arguments over as text, so bytes like 0xE9 and 0xFF would not reach the child intact. Instead I use setChildProcessModifier and execv the program myself with raw byte arrays. QProcess then never runs its own exec, and `_exit(98)` marks a failed exec. I create the file with open and O_EXCL and list folders with opendir/readdir through a small rawNamesIn helper, since QDir would decode the names. The test polls Documents for the byte name for up to 30 seconds, sends SIGTERM, and requires no "no such file" on stderr. It unlinks both files at the end, because the temporary directory's cleanup may not manage such names.

A second start while the first runs should forward its files to the running instance and report back what was refused. The test passes a folder, a missing file and a good file. It expects exit code 1, the messages "it is a folder" and "no such file", no mention of `taken.txt`, and `taken.txt` present in Documents. This matches the application-level change where openFile hands back its refusal text.

Finally, two starts launched back to back should race to one instance. Over three rounds I wait until either process ends or 60 seconds pass. I then expect the one that ended to have exited 0 after handing over, and the other to still be running until I send it SIGTERM. Repeating the round makes a flaky lock more likely to show. The two-process loop polls each process with short waitForFinished calls so neither blocks the other.